Lending a stream can ask for the lent content to be written back, but ending the borrow today only disposes of the donor: nothing reaches the target file. When a donor lent for writing is given up, its whole content, from the start and whatever has already been read, should land in the target. If the donor carried a byte-order mark, the target should get the text, not the raw bytes. If two targets are named, the second wins. The first failure should be reported to the caller, and the donor and any copied targets must be freed in every case.

Ending a borrowed stream goes through pfa_close_alt_stream_status. The existing test EndingABorrowedStreamDisposesOfTheDonor pins down that the donor is disposed of and that the stream's handle is cleared. A lend, however, can carry a write-back request with a mode and up to two targets, and that request is never acted on. A caller that lent a stream expecting its result in a file gets nothing back, so the write-back has to happen at the point where the borrow ends.

The copy must start at the donor's beginning, because the borrower may already have read from it. That means rewinding through the donor location type's rewind method, and reading back through the transcoding layer so that a donor with a UTF-16LE BOM comes out as the decoded text. I will check that the reading path actually settles the encoding when the donor's encoding is PFA_ENC_UNKNOWN. The target is opened for writing and replaced, not appended to, even when the lend mode is "a". The mode only decides whether a write-back happens: "w", "w+" and "a" trigger it, "r+" does not, and neither does a lend without the write-back flag. When both targets are given, the second is used and the first is left alone. An empty donor still truncates the target.

For failures, I report the first one and keep releasing. No target gives PFA_INVALID. A donor that cannot be rewound passes on the rewind method's own status. A target that cannot be opened gives PFA_FAILURE and leaves the file as it was. A failing write passes on the write's status, and the target is left already truncated. In every case the donor and the copies of the targets are freed, and the handle ledger must read zero live handles afterwards. The copy routine itself should refuse null arguments with PFA_INVALID.

I keep this inside the close path rather than asking callers to do the copy before they end the borrow. The close path is the one place that knows the lend's flags, mode and targets, and only there can the donor be released no matter what the copy did.

On the test side, the fake DISK type needs write, rewind and get/set position methods over its runtime FILE streams. A write-failure knob lets a write return a chosen status. SUBSET_DISK is given a rewind that always answers PFA_BUSY. Because SUBSET_DISK gains methods in the test setup, and the neighbouring teardown now re-registers the standard file system, the Refusals test should probably use PfaWorkspace as its type without a delete method. I also need the transcode header and a helper that reads a file's bytes back.

The tests should cover a table of cases: plain text, a BOM-marked UTF-16 donor becoming UTF-8, a 40000-byte donor (larger than any single buffer, so the copy must loop), an empty donor, no flag, and a non-writing mode. Each case with a non-empty donor reads one byte from the donor first, and each checks that the donor file itself is unchanged. Separate cases cover the second target winning and each failure path with its status and the target's final content, then the ledger count and the null-argument refusal.